The upload service unpacks gzip request bodies with its own hand-written zlib loop. Several other places in the codebase have near-copies, each with slightly different limits and failure checks. The upload service should use the one shared gzip routine. It must keep returning nothing for empty, malformed, truncated, or oversized bodies (over 64 MiB inflated).

Today `gunzip` in this file sets up a `z_stream` with window bits 31, meaning gzip only. It inflates in 16384-byte chunks while the status stays `Z_OK`. It stops once output passes 64u << 20 bytes and returns nothing unless it reached `Z_STREAM_END`. It also casts the input length to `uInt` without a check. The stats service, the stat-log codec and the MRA helper each carry their own variant of this loop, with different window bits, caps and truncation handling. Keeping them all correct separately is the real cost. I want every call site to go through `pf::Gzip::decompress` with an explicit cap. This file passes 64u << 20, as it does now. `gzipInflate` already forwards its `maxBytes` the same way.

Empty input currently ends in nothing only indirectly, through zlib's error path. I'll return `std::nullopt` up front, as the stats service does. The shared routine returns bytes, so I copy them into a `std::string`. It still needs a look whether `decompress` accepts only gzip headers or also zlib ones, as the 47 callers expect. If it accepts both, this service would start taking zlib bodies. Tests should pin down a valid gzip round-trip, empty input, a truncated stream, corrupt data, and a body that inflates to just over the 64 MiB cap.